Labels always come out in the built-in layout. Sites that design their own label in a label layout document have no way to tell the program to use it. Add a Label/Template setting in the settings file that names such a document. When it is empty or missing, the built-in label stays. A relative path should be read from the settings file's own folder, so a settings file and its label can be copied together to another machine.

ConnectionSettings::load reads a fixed list of "Section/Key" names, from Connection/Driver through Printer/Name, using the text and numberSetting helpers. That list, knownSettingNames, is also what ConnectionSettings::knownSettings returns, so a key missing from it probably gets treated as unknown elsewhere. Nothing holds a label layout today. I'll add a labelTemplate member to the struct, documented as empty meaning the built-in label, and add "Label/Template" to knownSettingNames. In load I'll read it with an empty default.

Resolving a relative value against the process's working directory would tie the result to wherever the program is started, and that is the wrong thing for a file meant to travel with its settings. So a small helper in an anonymous namespace keeps empty and absolute values as they are. Any other value gets joined onto QFileInfo(path).absoluteDir() and passed through QDir::cleanPath, which removes parts like "labels/..". That needs a QDir include. The settings path may itself be relative, which is why I take absoluteDir. Whatever draws the label still needs a look so it actually opens this document, and that is outside this file. For tests, I want a missing file to give an empty labelTemplate. The existing letter-case test should also read a lowercase [label] template= key with an absolute path. A new test should show that "labels/../shelf.glabels" becomes the settings folder's absolute path plus "/shelf.glabels".